After a conversion, the status area shows only the text details of the outcome. The user cannot see at a glance whether the run succeeded, failed or was cancelled. The status should carry a visual mark of the outcome beside the details, and clearing it should clear the mark as well.

Today ShowConversionOutcome builds a details string from DetailsHeading and ReportInWords and passes only that text through ShowConversionDetails. PrepareShellAdditions resets the status by passing an empty string. Nothing about the outcome's kind reaches the additions layer, so the Qt side has nothing to draw a mark from. I plan to widen ShowConversionDetails to take an OutcomeMark derived from the DispatchOutcome by a MarkOfOutcome helper. I would rather carry this separately than have the UI parse the words, because parsing text would break as soon as the wording changes. In PrepareShellAdditions a default OutcomeMark{} stands for "no mark".

The signature change ripples outward. The PanelAdditions virtual, the free-function forwarder, QtAdditions (whose PanelExtras::ShowDetails must also take the mark), and HeadlessAdditions all need updating, and HeadlessAdditions should store the mark so tests can read it. A headless test should pin down that a cancelled run, a failed run and a successful run each record the matching mark, and that preparing the shell records the empty mark.